When a setup helper request gets the wrong number of arguments, the refusal message always reads "takes N arguments", so a one-argument request says "takes 1 arguments". The message should use proper grammar for zero, one and several arguments, so users see a clean one-line refusal.

Today the refusal for a wrong argument count is a single template, which is probably something like "<request> takes <n> arguments". The test pins that down with "delete-queue takes 1 arguments". That reads badly for a count of one, and it would read oddly for a request that takes nothing. The wording is built from the expected count, and I plan to choose the noun form from that count: "no arguments" for zero, "1 argument" for one, and "N arguments" for anything larger. I want this in one place in the argument-count check, not as special-cased strings per request.

The test should cover all three forms. It should check that delete-queue with no argument says it takes 1 argument. It should check that accept-certificate given one value says it takes 2 arguments. It should check that make-product-folder given an extra path says it takes no arguments. That last case also confirms that too many arguments is refused, not just too few. These stay inside the existing table, so each case is still refused in one line and nothing is written. I still need to look at whether any other test or any documentation quotes the old "1 arguments" text.